Several translation test fixtures each reset the same global state by hand: variables, text translation, printer table, draft file path and the open draft. The copies have drifted. Some skip the draft counter or never close an open draft. The pages fixture should share one consistent setup and teardown with the others, so that no test leaks state into the next.

Today the Paginas fixture's SetUp calls reiniciaVariaveis, reiniciaTraducaoTexto, sets tabelaImpressora to the identity table and points configuracao.arqTrab at rascunho.txt in its own PastaTemporaria. Only then does it call iniciaPasso(false). Its TearDown closes the draft if it is open and resets the same state plus iniciaContagemRascunho. SetUp never resets the draft counter, unlike the Rascunho and Gerador fixtures. RascunhoVisual's TearDown neither closes the draft nor resets the counter. This drift is the real problem, not just the repetition. I'm moving the shared steps into a base fixture in apoio_traducao.h that owns pasta and mensagens as protected members, since Rascunho::conteudo and Gerador's documento path still use pasta. I prefer that to a helper function each fixture calls, because the base also owns the teardown and the members.

Paginas keeps its own SetUp: it calls the base SetUp first, then iniciaPasso(false). The order matters because iniciaPasso probably depends on the freshly reset state. fechaELe stays as it is. The existing page tests should pass unchanged. Running them in any order pins down that draft contents and counters no longer carry over between tests.